The state parser's source is out of step with the project's formatting rules. Some lines run past the configured column limit, and a tiny helper is spread across several lines where the formatter wants it on one. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Three places in this file differ from the formatter's output. isNameChar is written as a multi-line block, even though its body fits on one line next to the one-line isNameStart. The ternary that picks a hexadecimal or decimal digit inside the numeric reference loop is longer than the column limit. So is the declaration of zero, which calls std::memchr over the first searched bytes. I want the formatter's own layout: the short function collapses to one line, the long ternary breaks before its colon, and the long declaration breaks before the equals sign with the continuation indent. Hand-choosing different breaks would just be undone by the next run.

Only whitespace changes. The conditions, the digits <= mostDigits bound, the searched cap of maxStateTextBytes + 1 and the nullptr fallback all stay the same, so no new test is needed and the existing parser tests should pass unchanged. A test file has a long tb::name chain that needs the same kind of wrap before the equals sign. The header's comment about the plug-in's typical output size also probably needs checking against reality.